When a design's recalculation stops at an error, nothing outside the run can tell that it stopped. A computation may have failed, or validation may have blocked the run. Printing the design then produces a page with no results, or with stale ones. Printing should refuse instead, and say which errors stopped it.

Today the recalc manager tracks a thrown failure only while a run is in progress. `failed` is set by `Fail` and zeroed again after `WriteSummary`, and the summary test pins `failed == 0` as describing the current run only. `checksFailed` covers only the validation branches of `RunIncremental` and `RunFull`. `runErrors` already collects the messages. Reusing `failed` would break that existing meaning, and `checksFailed` misses thrown failures. So I want one private `runStopped` flag. It is set in `Fail` and in both validation else-branches, and cleared in `BeginRun` together with `runErrors`. Read-only accessors expose the flag and the errors, and both stay valid until the next run starts.

The print path can then check this before it touches the printer and show the errors in its message. Tests should pin down several cases. A thrown failure and a validation stop both report stopped, with the log's wording minus the leading tab. A clean run reports not stopped with no errors. A failed full run stays stopped until its successful retry, which clears the flag.